The unit tests for the equalizer, tone stack, presence, graphic equalizer, filter and auto-wah have grown hard to maintain. This file defines its own rig for bringing a unit up and its own noise generator, and other unit test files each carry their own slightly different copy. Several tests here overlap or check internal details rather than audible behaviour. I want one shared way to bring a unit up, a leaner set of tests here, and a short note at the top saying what the file covers, so that a change to unit start-up is made in one place.

Right now this file has its own templated Rig. It sets the sample rate on a qvprocstate, builds the unit, calls update(-1), applies the rate multiplier, and offers set() and run(). Next to it sits a noise() helper built on mt19937. The dynamics tests have a different Rig that holds the unit by value, skips update(-1) and adds a settle() helper. So the two files bring units up in different ways, and only one of them copies how the chain does it. I am moving this to one shared UnitRig in tests/unitrig.hpp. Here I keep the name Rig as an alias template, which means the many Rig<qvusewah> and Rig<qvusegraphiceq> uses further down stay as they are. Since noise() is still called, the shared header probably has to provide it, and the include of <random> can go.

I could keep local rigs and only delete tests. But then the drift between the dynamics rig and this one stays, and the dynamics rig is the one that leaves out update(-1). Putting everything behind one header fixes the start-up sequence in one place. The cost is that the dynamics tests must switch from unit. to unit->, because the shared rig holds a unique_ptr.

Next I prune this file down to what it is meant to check: responses against the analytic designs, and the rate factor. I will say that in a header comment. Filter, DryOneReturnsTheInput becomes a few lines at the end of the two-pole test, which is renamed TwoPoleLowPassAtTwentyKilohertzAndDry. With Dry at 1 the output must equal the input exactly, whatever the filter state. So testing it after the 20 kHz run instead of at a 300 Hz cutoff loses nothing, and EXPECT_EQ stays correct.

In OrderChangeSwapsTheFilterFromSilence I remove the dynamic_cast checks on the starting 1lp filter and on the 4lpc after order 4. Comparing the output sample for sample against a fresh polefilt_4lpc already proves which filter is running and that it starts from zero state. I keep the cast after setting order 3, because nothing else shows that 3 and 4 both map to the four-pole.

Several tests go entirely. GraphicEq TopOfTheShiftedGridDesignsAt44k pins the corner at 14976 and the cascade section count, and checks output stays finite. The three AutoWah tests check which filter kind Filter Con picks, where lastCorner() clamps (20000 and 9), and whether the filter object survives parameter changes. ToneUnits FactoryBuildsThemByBlockType runs every tone block type through createUnit at a rate factor of 4 and checks the output is finite. These are structural or smoke checks rather than response checks. Before I delete them I still need to confirm the behaviour is covered somewhere. The factory round trip and finiteness at a raised rate factor are probably exercised by the chain tests. The auto-wah corner clamp would otherwise go untested, so I should check whether a response test nearby already reaches it.

Finally, the remaining tests must pass unchanged on top of UnitRig. That means the shared rig has to keep the sequence the old local one used: sample rate, construct, update(-1), then the rate multiplier. If it differs, the exact-equality comparisons against polefilt references will show it straight away. The graphic-eq oversampling test also depends on the rate multiplier reaching the unit through the same constructor arguments, so the shared rig should probably still take the sample rate and rate factor.